The code that creates the process-wide lock, and the accessor that hands it out, exists twice: once in the POSIX platform file and once in the Windows one. The two copies differ only in how they sleep while waiting, and the explanation of why the lock is static storage appears in one copy only. Every platform should share a single implementation of this start-up step, with the same behaviour and results as today.

Today both platform files keep their own g_lock_started, g_lock_available, g_lock_failed and g_lock atomics and a static global_lock_acquire. The first caller wins a compare-exchange on g_lock_started, points g_lock at a function-local static std::mutex and sets g_lock_available. Later callers return at once if the lock is published; otherwise they poll every 10 ms until it is, or until g_lock_failed is set, which gives -1. Nothing in these lines ever sets g_lock_failed, so that branch is probably dead. xcomm_global_lock returns null until g_lock_available is set.

None of this depends on the platform. The only difference is the wait, std::this_thread::sleep_for on POSIX and Sleep(10) on Windows, and the portable call works on both. So I declare the acquire step in the shared header as xcomm_global_lock_acquire, returning 0 or -1, and keep the one definition, xcomm_global_lock included, in the common code, probably next to the other shared pieces. Each xcomm_platform_startup then only calls it. The POSIX one returns its result directly. The Windows one still stops on a nonzero result before xcomm_net_startup. The header already declares xcomm_global_lock, so only its definition moves. I also need to check whether the POSIX file still needs the headers it used for the atomics and for sleeping.

A test should start xcomm_platform_startup from several threads at once. Every call should return 0, and xcomm_global_lock should give the same non-null mutex afterwards. It should also check that xcomm_global_lock is null before any start-up, and that a second start-up returns 0 at once.